An audio page's LED strip is only redrawn at the page's regular tick times, so when music suddenly gets louder (a beat, a note attack) the strip can lag behind the sound by up to a whole tick interval. Onsets should appear on the strip immediately. This must not raise the page's tick rate: an early tick should take the place of the next regular one, so a page never runs more than one tick ahead of its schedule. The page tests should confirm that an onset lights the strip at once and that the rate holds afterwards.

Today the test fixture feeds every page the same packet, built by `Quiet()` at a constant 0.01 in both channels. The existing tests check only when ticks happen relative to the due times the test clock sets. Onset ticking is now being added across the stack. `SampleRing::Append` returns the sum of squares of the mixed samples, so loudness comes at no extra cost. The capture engine tells its packet handler whether a wake-up's packets are clearly louder than the ones before. The schedule's `PacketArrived` and the news gate both take that flag. This page-level test file has to follow.

The first thing I have to handle is the existing fixture packet. Against the silence before it, a constant 0.01 may well cross the louder threshold. If it does, the existing tests would start ticking early and fail for reasons unrelated to what they test. I'll replace it with `Faint()` at 0.0005, which is well below anything that counts as an onset, so the old tests still see only due-time ticks. `Feed` gains a packet parameter that defaults to `Faint()`, and existing callers stay as they are. I'd rather not special-case quiet audio inside the detector just to keep tests simple.

For the onset itself I need real audio. The simplest choice is a 1 kHz sine in both channels via `std::sin` and `M_PI`, which needs `<cmath>`. Feeding a constant loud value would also cross the threshold. A tone is closer to what the page's spectrum or level drawing expects, though, and it should actually light LEDs. To check what the strip shows, and not only the tick count, I'll count non-black entries in the `Ws2812Frame` with `std::count_if`, which needs `<algorithm>`. `std::move` of the packet into `run_.Feed` needs `<utility>`.

The new typed test has to pin down both halves of the behaviour. At 20 ms a faint packet gives the first tick with nothing lit. At 30 ms a 0.5 tone ticks at once and lights the strip, before the due time's packet would have come. The limit on running ahead is the subtle part. That early tick replaces the one due at 50 ms, so at 40 ms a louder 0.9 tone must not tick again. At 50 ms an equally loud 0.9 packet is not an onset, so it doesn't tick either. Per the schedule, the next tick is then due at 75 ms. By 70 ms the count reaches three. I'm asserting exact tick counts at each step and not just "at least". That exactness is what catches a page that ticks on every louder packet and would inflate the rate with busy music.

Since the pages are typed by `PageTraits`, the test runs for every page kind through `TypeParam::Frame`. I should check that each traits type really exposes the frame the strip gets. I also need to check that each page passes the louder flag from the capture handler through to its schedule. Otherwise the onset step would fail for only some page types.